When the large view shows a picture fitted to its box, it holds only a copy decoded at the box's size. Show into a small window or fullscreen can then present that reduced copy blown up, not the real pixels. Whatever shows the picture larger should get the whole picture, and tests should be able to prove it pixel by pixel.

The fitted view loads through loadPictureForSize, so its Picture is reduced and keeps its source. Anything showing it larger has to ask for the whole picture, from the same file it was read from, and cannot reuse the small decode. To test that, I need a picture where any resampling is visible. A smooth gradient or the quarters pattern already in this fixtures file survives a reduce-then-enlarge round trip too well. One-pixel stripes, black on even columns and white on odd ones, turn grey under any reduction or enlargement of a reduced copy, so an exact match proves the pixels came from the whole picture.

The fixture is a stripes image in RGB32, plus a checker that walks a run of pixels in one row of the shown image. It compares each pixel exactly to the colour it expects. An offset gives which picture column the first pixel shows, because a scrolled or centred window may not start at column zero. The tests write the stripes as one bit per pixel, probably to stay under the browser's warning size. Then they run Show to a new window and to fullscreen, and assert stripes there rather than grey.